This test file keeps its own private file-reading routine that duplicates the shared helper in the support library. The duplicate should go, and the test should read files through the shared helper. The shared helper also reads byte by byte, which is slow on large captures. It should read in bulk so that switching loses no speed.

The test file's anonymous namespace defines `slurp`, which opens a path with fopen in binary mode and appends 64 KiB fread chunks to a string. It returns an empty string if the open fails. `support::readFile` in the shared helpers header does the same job, but it loops over fgetc one character at a time. That is why a test author would have reached for a private copy. The better fix is to give readFile the same chunked fread loop and make `slurp` a one-line forwarder. Keeping `slurp` as a thin wrapper leaves its call sites in this file untouched. readFile takes a std::string, so the const char* converts implicitly.

The two readers must keep matching behaviour: binary mode, an empty result on open failure, and the file closed afterwards. The chunked loop must append exactly n bytes, so that embedded NULs and a final partial chunk survive. A test should pin down a round trip of a file with NUL bytes, a file larger than one chunk, an empty file, and a missing path returning empty. Other callers of readFile probably benefit, but they need a quick look.